Several stored-procedure source files in the registry each keep their own copy of the same small helpers: the context and values aliases, the MCDB table-name prefixing, status-failure handling and statement execution. The copies can drift apart. Each file should use one shared definition so every procedure handles failures the same way.

This file's anonymous namespace defines the aliases Ctx and Values, Tbl (which prefixes "MCDB."), Failed and Exec. Failed treats a valid status, or a serverMessage error code, as success. Any other status fails the call with the status message. Exec runs the SQL through c.exec and returns the negation of Failed. A sibling file has the same aliases, Tbl and Failed, plus a Rows helper that is Exec with a required row set. I'll move these into a shared header, registry/proc_util.h, and include it in both files. I'll drop the local copies and keep file-specific helpers like Changes here.

The helpers now resolve from the header rather than the local anonymous namespace, so the header has to provide them under the same names and signatures. That covers Exec's default params and nullable rows argument. In the sibling file, Rows callers become Exec with &rows. A test should pin that serverMessage statuses still don't fail the call, while other invalid statuses do and pass their message along.